The HTTP client's TLS connections accept whichever protocol versions the underlying TLS library happens to allow, which varies by build and system setup. Connections should speak only TLS 1.2 or 1.3, whatever the library's own floor, so the client behaves the same everywhere.

In HttpClient::Do the client already limits itself to http and https (including on redirects) and turns on peer and host verification. Nothing sets a protocol-version floor, so the minimum comes from libcurl and the TLS backend's defaults or configuration. I'll set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the verify options. That value is a minimum, not a pin, so TLS 1.3 is still negotiated. I cast it to long because curl_easy_setopt is variadic. Depending on a system-wide OpenSSL config instead would leave the result outside our control. HTTPS proxies have their own version option, which probably needs a separate look.

The existing self-signed test becomes a table of s_server cases. One new case offers only TLS 1.1 and must fail with "protocol version" in the error, before the certificate is checked. For that server to get through its handshake with OpenSSL's default security level, the certificate has to switch from EC to RSA and use an AES128-SHA cipher at SECLEVEL=0. The self-signed case must still report "certificate".